The medial correction (triplet and Medial-Cassegrain) writes its design and only speaks up when the colour loop fails to converge. If spherical aberration or astigmatism end outside the loop's tolerance, or the coma loop runs out of passes without reaching its target, the user gets no warning. The Cassegrain defaults, for example, leave the spherical aberration a few 1e-3 off without a word. The design should still be written. The message should then name each aberration that missed, with its value and its target, and stay empty when every loop finished properly. Separately, evaluation can now succeed without third-order sums, and the correction must not steer by those blank values.

Today `correctMedial` runs the colour loop, the middle loop for spherical aberration and astigmatism, and the outer coma loop. At the end it sets `out.ok` and the evaluation count. It fills `out.message` only when `colourConverged` is false, and then only with the longitudinal and lateral colour. Nothing else that ends off target is reported. The outer loop stops either because `crossedBefore` triggers the break or because it runs out of `kOuterPasses`, and the caller cannot tell which of the two happened.

I'll build the message in a small helper that receives the final sums, the targets `z`, `colourConverged`, and a new flag `comaFinished`. The colour text stays word for word as it is now, since existing callers may match on it. After it, one sentence starting "Korrektur nicht erreicht:" lists each missed term as name, value, "statt", target, using `fmt::general` with 6 digits. Spherical aberration and astigmatism count as reached when they lie within `kAstigSphericalTolerance` of their targets, the same test the middle loop ends on.

Coma is different, because its rule has no tolerance. Once the target is crossed, the loop does one interpolated pass and ends. A tolerance check on the final coma value would therefore be arbitrary. Instead, "reached" means "the loop ended by its own rule", so I set `comaFinished` exactly where the `crossedBefore` break happens. If the loop falls out of its pass limit, the coma is reported as missed.

The other change comes from the evaluator. `EvaluateSystem` now returns `ok` with `seidelComputable` false when the first-order data and colour sums are fine but the Seidel sums fail, for instance a Schmidt surface behind air. In that case it zeroes spherical, coma, astigmatism, curvature and distortion. A loop steering toward targets near zero would read those zeros as a perfect hit and could stop there. So `Trial::run` must return false unless both `ok` and `seidelComputable` hold, while keeping `status` so the existing failure path can report why. Putting this check in the one place every trial passes through is better than repeating it at each loop's evaluation site, where one could easily be forgotten.

Edge cases: when colour and Seidel terms both miss, the two sentences are joined by a single space. When nothing misses, the message is the empty string, not whitespace. The message always describes the last evaluation, which is the design that gets written. Callers that treat a non-empty message as a warning probably still need a look, to make sure they don't refuse to write a design that now carries a warning they previously never saw.

Tests should pin three cases. The triplet with defaults gives an empty message. The Cassegrain with defaults gets written, its message starts with "Korrektur nicht erreicht: ", it contains the spherical aberration at its formatted value followed by "statt 0", and it does not mention Koma. A triplet given a coma target it never crosses is still written, and its message names Koma with its value "statt 0.05". On the evaluator side, a Schmidt surface behind air should leave first-order data and colour sums identical to the reference and only the Seidel sums uncomputed.